When one installation works with two libraries (two data folders) that share one backup-copy folder, their second copies collide. Both use the same name there, or a new copy with a name of its own keeps appearing, and each switch gets announced. Each library should keep exactly one copy of its own there, holding its last save, and the user should be told only once.

Today secondCopyBase resets m_second only when the base path in the backup-copy folder changes. Two libraries with the same file name give the same base, so switching libraries keeps the other library's state: its path, seen and held stamps. When secondCopyTarget finds the usual name holding a copy this run did not write, it always makes a fresh OwnCopyName and shows the message again. The settings remember only the own-copy file of the library saved last, so the second library never finds its earlier one.

I'll add a standard field to SecondCopyState, holding the library's standard file path, and reset the state when either the base or that path differs. In secondCopyTarget, before making a new name, ownCopyBeside will list the folder and take the first file that IsOwnCopyOf(base) accepts. It must differ from the current path and holdsOwnCopy must confirm it against m_second.library. When it matches, seen and last are cleared. When nothing matches, the path goes back to what it was.

I prefer this to storing one name per library in the settings because it needs no settings change. A test should run X and Y in turn over four runs. It should check that the message appears exactly once, that the usual name holds X's last save, and that a single "Biblioth_von_*" file holds Y's. The folder should contain just those two files.